The icon resource test checks the group directory and each image's header: width, a height of twice the width to cover image and mask, and bit depth. It never looks at what follows the header. An icon whose palette is cut short, whose rows are padded wrongly, whose pixels point past the palette, or whose transparent pixels are not black still passes. That last case matters because Windows ANDs the mask and then XORs the colours onto the screen, so a coloured transparent pixel tints the desktop behind the icon. The test should also verify palette size, total data size, pixel indices and the colour of transparent pixels.

Right now ExpectIconGroup finds group 800 and walks its entries. For each image it reads the BITMAPINFOHEADER and compares biWidth, biHeight (twice the width) and biBitCount against the directory. Then it compares the list of (size, bits) pairs with {16,4}, {16,8}, {32,4}, {32,8}, {48,8}. Nothing after the header is read, so a badly built image body goes unnoticed.

I'll add a helper that takes the resource bytes, the header and the id, and call it at the end of each image's loop. The palette holds biClrUsed entries, or 2^bits when biClrUsed is 0, and must not hold more than 2^bits. It starts at biSize, with four bytes per entry. Colour rows are (width*bits+31)/32*4 bytes and mask rows are (width+31)/32*4 bytes, with one row per pixel of width for each because icons are square. The resource size has to equal header + palette + colour rows + mask rows exactly. That catches a short palette and bad padding together.

For pixels, an 8-bit image uses the whole byte as the index. For 4-bit, even x takes the high nibble and odd x the low one. Each index must be below the palette count. The mask bit is MSB-first within each byte, and a set bit means transparent. For those pixels the palette's blue, green and red bytes must all be zero. I leave the reserved fourth byte alone. I use ASSERT rather than EXPECT inside the loops so that one bad image gives a single failure instead of thousands. The header fields are expected but not asserted, so a bad bit count reaching the helper would make the offset arithmetic wrong. I assert that bits is 4 or 8 first. SCOPED_TRACE with the id names the failing image.

Since the helper uses ASSERT, it returns void, and a failure in it only stops that call. The loop carries on with the next image, which is fine. The test should fail if any of these conditions break on the shipped icons. They probably hold today, but whether the resource builder writes black under the mask still needs a look.